Several places in the code carry their own hand-written loops that retry on EINTR and handle short reads and writes. The file copy in copyThenDelete is one of them. The loops differ in small ways and are easy to get wrong. I want a single shared way to read and write whole buffers, so that every caller handles interruption, short transfers and errors the same way.

Right now copyThenDelete calls read in a loop and retries on EINTR. It stops on a zero return and reports errno on failure. Each chunk then goes through an inner write loop that advances by the count actually written and treats a non-positive return as an error. The inner loop needs its own break plus a second check of the error string to leave the outer loop. The mmio helpers, the codec readAt and ReadFile::read all hold near-copies of the same logic, with small differences, while the first-frame probe calls pread once with no retry at all. Some treat a zero return as failure, some as end of data.

I'm putting this in one place: a platform file_io header with readAll, writeAll, readAllAt and writeAllAt. Each returns a result that reports either a byte count or the errno value. The copy loop then reads a chunk, stops when the count is zero, and writes the chunk out. Errors come from the result's error field rather than from errno, which later calls could overwrite. One edge case needs a look. readAll probably fills the whole buffer until end of file, so a short count before the last chunk should be harmless. A write that returns zero must come back as a failure, not as success. Tests should cover an interrupted read, a short write, a copy of an empty file and a write that fails, and check that the error message names the right file.